When a Word equation holding a matrix of a single row, a single cell, or a column with only one filled cell is pasted into the editor, the converted text does not read back as the matrix the wizard would have produced. In brackets, a row such as [2 x] or a lone (2) should come out in the matrix wizard's grid form, so that reopening or re-parsing it gives the same matrix again, not circled equation numbers or loose text.

At present `JTOMMLElement::matrix` hands the row text to `_matrixDefnToString(rows)`. It writes column by column and, when there are several columns, drops a column's empty cells at the end, since the parser fills a short column again. Only a column that still has more than one cell gets the bracketed, comma-joined form, as in "(a),(c)  (b),(d)  ". A one-cell column probably comes out as the bare cell. A one-row matrix without brackets reads "2  3  ", and that has to stay. Inside square brackets, though, that bare form does not read back as a grid. The wizard's own form, with every cell in parentheses and each column ending in two blanks, does, because the lexer now reads "(2)  " inside a grid as a cell and not as a circled number.

So I pass a flag saying whether the matrix stands alone in a delimiter group. I walk up through the HTML wrappers, and any sibling with visible text disqualifies it, while blank runs such as the piecewise brace's leading spaces do not. The parent must be the sole `e` of a `d`, and a `dPr` without `begChr` counts as parentheses. An empty opening bracket does not qualify. Only then, and only when some column writes exactly one cell, its first, and that cell is non-empty, does the wizard grid apply. The tests pin one row in brackets, one cell in default parentheses, a short column giving "[(1),(2)  (3)  ]", the piecewise brace ending in "#", a letter beside the matrix keeping the old form, and the unbracketed row unchanged.